A remote rule set with an update interval can stop updating when the cache file cannot be written. If a download fails, the update loop tries to push the cached copy's timestamp forward so the retry waits a full interval. That write can throw. Then the loop behaves wrongly: it either dies or falls back to a stale cached time. A cache that cannot be written should be logged and cost only the stored copy. The rule set should stay in use, and updates should keep their schedule, retrying one interval after each failure.

Today `Router::download` fetches the content, parses it with `RuleSet::fromContent`, and calls `_runtime.cache->setRuleSet` directly. `updateLoop` waits for the update interval. When a cache exists and holds an entry for the tag, the wait is shortened by the age of that entry. After a failed download, the catch block looks up the cached entry and rewrites it with the current time, so that the next attempt waits a full interval and not at once. That rewrite sits inside the catch handler with nothing around it. If `setRuleSet` throws, for example because the cache file's directory has turned into a file, the exception leaves the handler and probably ends the update coroutine. No later update ever runs. The same write in `download` would instead turn a good download into a failure.

The underlying cause is that the retry schedule depends on the cache as a side channel. If the cache write fails, the loop still reads the old `updated` time on the next pass. It computes a wait of zero or near zero and hammers the server, or, with the exception escaping, never retries. I need both parts fixed: the write must not throw out of the loop, and the schedule must not depend on that write succeeding.

For the first part, I'll pull the write into one helper, `cacheRuleSet(tag, content)`. It returns early when there is no cache, calls `setRuleSet` inside a try, and logs any `std::exception` as a rule-set error. Both `download` and the failure path use it, so every write behaves the same way. Losing the cache copy is acceptable. Outside the update loop's wait, it only matters for the next start, and the in-memory set in `set.slot` is unaffected.

For the second part, I add a local `failed` flag to `updateLoop`. When it is set, the loop skips the cache-age shortcut and waits the plain `updateInterval`. It is set in the catch and cleared after a successful update. I still try to refresh the cached timestamp on failure, because a restart reads it to decide its first wait. That keeps a restart from retrying immediately. The in-process loop no longer depends on it. I considered keeping the last attempt time in the declared set instead. A local flag is enough, though, since after a failure the full interval is exactly what's wanted.

Edge cases: no cache at all, where the helper is a no-op and `failed` just forces the interval it would use anyway. A missing cache entry, where nothing is rewritten. And a success after failures, where the cache-age logic takes over again. Moving `cached->content` into the helper is fine since `cached` is not used afterwards.

For the test, the fake HTTP server needs to change its reply partway through and count requests. So I add a mutex-guarded `answer()`, an atomic request counter and `requests()`, and `TempDir` has to provide `write`. The test first runs a box with a cache file so the set gets stored. It then makes the server return 500 and starts a second box, which loads from the cache. Next it replaces the cache directory with a plain file so writes fail. Finally it waits, up to a bound, for at least three more requests at a 1s interval. That shows the loop keeps going after failed writes, and that the box still closes cleanly.